The benchmark's measure step keeps every folder it creates until the whole program finishes, so all rows accumulate on disk. Under a virtual machine this fills memory the host has not backed yet, and first use of that memory is slow, skewing later rows' timings. Each row's leftovers should be cleared when that row is done.

Right now measure gives each first run and each copy a folder of its own and removes nothing until the end. That is deliberate: ext4 without a journal passes over inodes freed in the last half minute when it makes a file, and deleting between runs made both figures swing threefold. The cost is that every row's folders stay around for the rest of the benchmark. On a virtual machine that keeps eating memory the host has not backed yet, and its first use is slow, so later rows probably pay for earlier ones.

I will keep the per-run rule as it is and delete the row's folder with fs::remove_all(row) just before measure returns f, after the last oneChange timing. Inside a row nothing is freed, so the inode effect stays out of the timed runs. Deleting between rows may still put freed inodes near the next row's first runs, and I cannot rule that out. A check should confirm that row is gone after measure returns. The comment also has to say why folders are removed at the end of each row.